Each burn picks up the run lock's guard from hidden process-wide state in the platform layer. Which burns keep the guard, or whether they get one at all, cannot be seen where the run takes its lock. The guard should go from the lock that was actually taken, through the tools, to each burn, so a burn keeps the lock alive only when this run holds it.

Right now main builds SystemVendorTools right after reset_program_state. That is before the run lock is taken. Deep in the process layer, run_burn on POSIX and hand_on_burn_guard on Windows call platform::burn_guard(), which reads a file-static: held_lock or burn_event. It works, but the dependency is invisible. Nothing ties the tools to the lock, and the static only holds a value if take_run_lock succeeded earlier in the same process. I want take_run_lock to return the guard in RunLockResult::burn_guard. NO_BURN_GUARD stays the default when there is no lock or no event. The value then travels as an explicit parameter through run_burn and start_burn, and the statics and burn_guard() go away.

In main that means building the tools only after the lock step, so that I can pass lock.burn_guard in. The locked-out path returns before that point and never needs tools, so nothing is lost. The lock probably has to be taken before anything touches the adapters anyway. The burn calls inside SystemVendorTools then pass burn_guard_ to run_burn. I still need to check each one.

Edge cases: when the lock is Unavailable, burns must get NO_BURN_GUARD. On Windows, if the event could not be made, the guard is NO_BURN_GUARD even though the mutex is held. A test should pin down that a burn started under a taken lock inherits the guard, and one started without a lock gets none.